Reading a score or text file hangs when a named pipe sits at that path. readFileBytes and readFirstLine, and so the menu's and the game end's reads of the best count, wait forever: with no writer the open never returns, and with a writer that sends nothing the read never returns. FileExists has a similar gap, because the path can change between its check and its open. A pipe or device at a file's path should read at once as no file.

Right now openForReading opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, calls fstat and rejects only directories. So a FIFO opens without complaint. With no writer, open blocks, and with an idle writer, read blocks. FileExists avoids this only by calling fs::is_regular_file before opening. That is a separate lookup on the path, so something can be swapped in between the check and the open, and the open can still block. readFileBytes and readFirstLine have no such check at all. I will replace the helper with one that opens with O_NONBLOCK, so open on a pipe with no writer returns at once. It then asks fstat about the open descriptor and accepts only S_ISREG. That rejects pipes, devices and directories in one place, and the question is put to the same object that will be read. O_NONBLOCK has no effect on reading a regular file, so normal reads behave as before. FileExists then becomes just "does this open succeed", and the separate is_regular_file call goes away.

The header comment for readFileBytes should say that anything other than a plain file reads as none without waiting. Tests should use mkfifo at the path and check both cases: no writer, and a writer opened O_RDWR that sends nothing. Each check runs in a forked child with an alarm, so a regression fails instead of hanging. The checks cover readFirstLine and readFileBytes, plus the best-count and shown-record readers, which probably go through readFirstLine.